Writing a table to the database sends one INSERT per new row. Loading thousands of fresh rows therefore costs thousands of round trips inside the write transaction, and that makes bulk loads slow. I want consecutive new rows sent together in as few statements as possible, with an upper bound on rows per statement. Changed stored rows still need updating in their place. Every new row must still end up holding the autoincrement id the server gave it, so a later write can update it by key, and a second write of an unchanged table must send nothing.

Today WriteToDB walks fRow and, for each row not yet in the database, runs SqlBuilder::Insert with just that row. When the table has an autoincr column, it copies the returned values back into the row, but only if the result holds exactly one tuple. Rows that are already stored and modified get an UPDATE by their stored key. The cost is one statement per new row, which is the slowness.

I plan to collect runs of new rows into a pending list and flush it as one multi-row insert. A flush happens when the list reaches a batch size and when a stored row needs updating, so statements still go out in table order. The batch size has two limits. One is the protocol's 65535 bind parameters divided by the number of non-autoincr columns. The other is a cap of 1000 rows, and the size never drops below one row. With RETURNING, the server hands back the generated values in VALUES order, so row r of the result belongs to pending row r. I assign the values by field name, the same as the single-row path does now. Guessing ids from a sequence would be fragile, and this avoids it. I'll move the update into its own helper that runs through RunChecked and expects exactly one affected row.

The test should pin the ordering. It adds 1200 new rows, marks a loaded row changed, then adds 1300 more. That should produce three INSERT statements and one UPDATE. The changed row is a loaded row, so it comes before every new row in the table: the update goes out first, and the 2500 new rows split 1000, 1000 and 500. The test should check that the updated row's n is stored. It should join the ids and names the table holds against the server rows to prove each new row got its own id. Finally, a second WriteToDB should print nothing.